The main form owns every control on the static data tab directly: the MMSI, name, call sign, ship type and dimension fields, plus the kept-ship-type state. This bloats the form and tangles its device parsing with widget details. The static data tab should become a self-contained page that owns its own controls and state, and behaviour should stay the same.

Right now TForm1 declares TabSheetStatic as a plain QWidget next to about fifteen raw control pointers. Its ParseDeviceData enables or disables MaskEditMMSI, shows LabelMMSICantProg, sets the spin boxes, and calls ShowReportedShipType. That method stores KeptShipType, clamped to 0..256, whenever cbxShipType has no row for the reported code. The setup code is spread across InitConfigPageControls, FillShipTypeList and WireConfigPages. I'm turning TabSheetStatic into a StaticDataPage class. It exposes calls such as ShowMmsi, ShowName, ShowReportedShipType, ShowDimensions, FillReport and ShowRecord, and a ConfigRequested signal that replaces the direct hookup to SpeedButtonStaticData. ClearSessionDeviceInfo also has to hide the "can't program" MMSI label for each new session. The report code fills the ship type through the page.

The test reads form->KeptShipType directly, so it has to find the page by its object name "TabSheetStatic" and ask it for KeptShipType(). It should still check that an unknown type 99 selects row 0, shows "0" in stShipCargoType, and keeps 99. Find still has to reach cbxShipType and the spin boxes through the form, so the page probably needs to keep those object names.